The demo now decodes several BMP forms that Allegro's reader has no code for: bitfields masks it doesn't take, 2-bit palettes, the OS/2 2.x header and RLE24. None of these new decode paths is drawn under the memory checker yet. We want a sample of each run there, so that out-of-bounds reads or uninitialised data in the new decoders get caught.

drawn_under_memcheck() builds its list by picking named samples out of the existing sets, such as "v5_bitfields32_gap" and "rle8_runs_cut_at_row_end". It covers none of the new decoded_bmps() or mask_layout_bmps_on_screen() samples. I don't want to run every decoded or mask-layout sample under memcheck. Those runs are probably slow, and one sample per decoder exercises the code paths that matter. So I keep the same name-filter pattern and add one sample each: "v5_bitfields16_4444" for 16-bit masks, "pal2_colour" for 2-bit pixels, "os2v2_16_rgb24" for the OS/2 2.x header and "os2v2_rle24_runs" for RLE24. From the mask layouts I take "alpha_bitfields32_a2r10g10b10", a 32-bit layout with an alpha mask and 10-bit channels.

The names have to match the samples exactly. A name that doesn't match is silently skipped, and that decoder then goes unchecked. I should look at those generators to confirm each of the five names exists. Ideally a test would check that every chosen name turns up in the returned list.